The mouse page's recoil (shoot) panel is not wired up. Its "ShootControl" tag in the skin has no builder, so nothing is created for it. Clicks, option changes and edits in that area go nowhere, and selecting its function tab does not show it. Users need to be able to configure recoil settings from the mouse page.

In the builder table, "ShootControl" maps to nullptr for both the factory and the XML, like the other unimplemented controls such as MagicControl and KeySetControl. Whatever the skin declares under that tag therefore never becomes a real control. The fix in this file is to include the panel's header and point the entry at create<CShootControlUI>. It follows the factory pattern the table already uses, not an XML-only entry like DeviceProfileUI. Fields the panel reads directly from its own layout are easier to handle as a class.

Building the control is only half the work. CVeltraMouseDevice::bindPageControls has to bind the panel. CMainWnd needs click, select and kill-focus routes for it, and the profile tab select has to switch the function area to "device_function_recoil" on tab 5. Pages without that area should fall back to their usual function tab. Tests should check that the tag now builds a CShootControlUI and that tab 5 brings the recoil area forward on the mouse page. They should also check that a keyboard page is unaffected.